The `nuvelo-cli --align` search finds when the sun or moon passes over a target, such as the top of 富士山, seen from an observer. Today the passages can only be read as a list. There is no way to put them in a calendar program the way the almanac's events already can be.

I want a planning calendar file with one short event per passage, at the passage's moment. Each event needs a clear Japanese title, such as 太陽が富士山に重なる（日没側）, or をかすめる for a grazing passage. Its description should give everything needed in the field. Re-running the same search should update the existing events rather than duplicate them.

The file already builds an iCalendar for a run through `ICalendarText`. It uses a `Writer` that folds and ends lines, and helpers for escaping text, stable fingerprints, place names and timed events. The alignment planner yields an `AlignmentPlan` holding the sight line and a list of `Alignment` passages. The text output already knows how to render a passage (`AlignmentLine`), its side name, the sight line and where to stand. What is missing is a second calendar writer that takes the plan together with the observer, the target and a DTSTAMP. I'll put those into one content struct, parallel to `CalendarFileContent`. Building on the same `Writer` and `TimedEvent` keeps the header, line endings, folding and event shape identical to the existing calendar.

For each passage's time, I take the date and JST second from `AlignmentSecondOf` rather than recomputing them from the fractional hour. The new `AlignmentLine` test shows a moment half a second before midnight rounding to 0:00:00 of the next date, across a year's end. Using the same rounded second keeps the event time in agreement with the line in its description. To convert to UTC I subtract nine hours. When the result is negative, I add a day's seconds and step the date back with `AddDays`. That covers a passage before 9:00 JST on 1 January, which must land on 31 December of the previous year. I then format the result as a basic-format UTC time with a Z suffix.

UIDs must survive a repeat of the same search. I'll fingerprint the target's name, the latitude, longitude and height of its top, and the observer text. The observer text holds the plain place name plus longitude, latitude and height, so two observers sharing a name still get different keys. The UID joins the start time, "sun" or "moon", "-align-", that key, and "@nuvelo". Two bodies over the same target at the same second therefore stay distinct.

The description gathers the passage line and the sight line to the target. It adds where to stand so the centre crosses the top, and the observer's position. Only for the moon does it add 月齢 and 輝面比, since those mean nothing for the sun.

The header needs the struct and a comment describing the file. The `--align` command path, checked elsewhere, still has to be looked at to decide how it writes this file. Tests should cover:
- the UTC date roll-back before 9:00 JST, including across a year;
- the grazing versus overlapping summary;
- the moon-only lines;
- UIDs that are the same over two runs and differ when the observer's position changes;
- folding of long Japanese lines without splitting a character.